The playback page's tests leave several behaviours unpinned: the events-only display mode, resuming after coming back from the alarm clip page, restarting after a clip cut, choosing between tiles, a cloud device coming back online, and the main window's idle stop. The idle stop cannot even be reached by a test, because it only runs when the main window signals it. I want these behaviours covered, so a regression in seeking, tile routing, muting, re-login or idle closing shows up in the suite. Cloud and battery tiles should still close on idle, and LAN tiles should keep playing.

Today `PbVideoWindows::connectFunction` connects `MainVms::minuteLoginout` to an inline lambda. The lambda walks `pbLabList` and calls `closeCamera()` on every tile that has a `getQVCameraPoint()` or a `getFourthGenerationCamera()`, so cloud and battery tiles let their devices go and LAN tiles play on. That connection sits among the other main-window connections, which probably only run when a main window exists. The test fixture builds the page on its own, so nothing in a test can trigger this behaviour.

I will move the lambda's body, unchanged, into a public slot, `idleStop`, declared next to the other slots in the header. `minuteLoginout` then connects to that slot, and a test can call it directly. A test could instead fake a main window, but that would pull in far more than the behaviour under test. Duplicating the loop in the test would check nothing real.

For the events-only test I drive `setOnlyDisplayEventRecord(2)` on a playing CAM1 tile. It should set `isEventOnly()` and the device's `eventOnly`, and emit `sendPbIOTVideoInfo` with the event count as its second argument. It should also seek exactly once to the start of the last entry in `eventRecInfo`, which the page apparently treats as the earliest event, so the table is probably newest-first. Calling it with 0 should clear `eventOnly` again.

The resume path comes next. After a stop from the toolbar, I set `resume.seekPending` and a `resume.time` of 09:00, which falls in a gap. Play should then start the day again from 08:00 and seek once more to the 10:00 record, never to 09:00, and clear `seekPending`. The crop path is separate: the stop before a clip cut must leave `videostatus` at 0 and set `restartAtTime`. The next play must start directly at the stored frame time, 12:00:01, and clear that flag. The two flags mean different things, so I check that a seek and a restart are not confused.

Tile choice needs two tiles, with CAM1 on tile 0 and DUO1 on tile 1. When tile 0 emits `sendCurrPbLabIndex(0)`, it should become current and CAM1 should become the current cloud device. The timeline should get CAM1's table of three entries with no new `player.search_sd_day` call, and tile 1 should be muted. Only frame times from the current tile may reach `sendCurrPlayingTime`. A frame from tile 1 must produce nothing, and a frame from tile 0 must produce something.

For device online, an online signal for DUO1, which no tile shows, must not log anything out. One for CAM1 must log out, query the day again and start again at 08:00. The awkward case is a tile rebound while that logout is still running. I emit the online signal, close the tile at once, settle, and expect no further day query, so the completion must not touch a tile that has moved on. Finally, with CAM1 shown again, `idleStop()` must leave tile 0 with no camera point. Together these tests cover only the cloud-tile closing of the idle behaviour that the slot makes reachable, not LAN tiles playing on, and the waits use the fixture's polling helpers so that asynchronous seeks and calls are awaited rather than assumed.